Saving a game loses every screen effect that is running. The save always records an empty effect flag word and an empty raster-effect list. On load, any effect arguments in the file are read and thrown away. A save made during a shake, snow, falling blossoms or a raster effect therefore comes back without it. A timed shake also no longer holds the script where it should. Saves should record the running shake, snow, blossoms and raster screen effects with their arguments, plus each running layer raster effect. Loading should bring them back, so a restored scene looks and behaves as it did when saved.

Today `WriteEffects` writes a zero flag word. `WriteFx` writes only `kFxEndMark`. `ReadEffects` rejects a flag word with bits outside 0x1D, then walks bits 0 to `kEffectFlagBits - 1` and discards four words for each set bit. Nothing reaches the `SnapshotImage`, so nothing can be applied. The mask already tells me the format: bits 1, 4, 8 and 16 may carry arguments, and bit 2 (the flush) can never be saved. Rather than keep a bit loop that has to skip the flush, I want a small table `kEffectPartBits` of {1, 4, 8, 16}, indexed by argument part. Writer and reader then share one order: shake, snow, blossoms, raster. For any flag word that passes the mask, this reads the same bytes as the old bit walk, so existing saves stay readable.

The state itself should come from the screen-effects module. `AdvEffectSave` returns an `EffectSnapshot`, and the writer emits only the parts whose bits are set. The reader fills `image.effects` in the same way. `ApplySnapshot` has to hand the effects to `AdvEffectLoad`. It must set `context.script.pc` from `image.resume_offset` first, because a timed shake holds the script at the point it resumes from.

For block 17 I walk `RasterEffectList()` from its head, newest first. I write each entry's state. For a running entry I also write its layer, the reserved word and its three parameters, and the list closes with the end mark. The existing fx reader and `RestartFx` probably already expect this layout, but that needs a look.

The placeholder effect and fx functions in the layer services go away, since the real modules provide them now. The sample-game test should step the screen effects before the script each frame. A test should pin down several things. It should round-trip each part alone and in combination. It should reject a flag word with the flush bit set. It should check part order. It should show that a non-running raster entry writes only its state.